When the card text index is built without an opener, stored texts are indexed exactly as stored. Any text kept in an encoded or keyed form is then never found by a search. Without an opener, the index should still search the text the user actually typed.

Right now, CardTextIndex::add uses the opener when one is set. Otherwise it passes the stored string straight into FindQuery::fold, so the fallback assumes every stored text is already plain. That is wrong for any column whose values go through StoreKey when they are written. The default index probably has no opener, so those texts get folded in their stored form and searches miss them. The simplest fix is to make the fallback call StoreKey::open(table, column, stored). I would rather do that than require every caller to supply an opener. According to the header comment I am updating, plain texts pass through open unchanged, so existing plain columns keep indexing the same way.

A supplied opener still takes precedence, and I leave that alone. I also need to include the storekey header. Tests should pin down two things: a keyed column with no opener is found by its typed text, and a plain column is indexed exactly as before.